The archive purge test has a private helper that drops root's permission-override capabilities, so a read-only folder refuses root too. It lives in an anonymous namespace in that one test file, so other tests that need the same behaviour under root would have to copy the raw Linux capability code. The helper should be available to the whole test suite as a shared support utility. The purge test should behave exactly as it does today, and its file should no longer pull in Linux capability headers.

Right now the test file defines WithoutPermissionOverrides inside its anonymous namespace. It calls SYS_capget to save the capability sets, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word, and applies the result with SYS_capset. Its destructor restores the saved sets. Because the class is file-local, linux/capability.h and sys/syscall.h are included only for it. unremovableDocumentEndsTheJob uses it as a scoped guard so that a Documents folder made unwritable really refuses a root process.

I plan to move the class unchanged into a support header next to ftp_server_fixture.h and scripted_ui.h, in a test namespace, and include that header here. The call site then becomes test::WithoutPermissionOverrides. Sharing the header is better than copying the class into each test that needs it, because the capget/capset detail and the choice of bits then live in one place. The two Linux headers move with the class. unistd.h stays, probably for other calls in the file, so that needs a quick check.

The header must keep the class's behaviour exactly. It saves the state on construction and restores it on destruction, works on one thread, and touches only the effective set of the first data word. Declaring it inline in a header is fine because it is a class definition. I still need to make sure the new header is listed in the test build, if headers are listed there. The existing purge test is the check. It should still see the unremovable document end the job when it runs as root, and still pass unchanged for a normal user.